A show script can declare a tempo and use Row(), but it has no way to follow sync tracks. There are no keyed values that a show reads at the current row and that a live sync client can edit while the show runs. Scripts need to call track("name") inside a scene and get that track's value at the running frame's row. They also need a way to choose where the tracks' keys are stored. The files holding those keys should be fetched by the web page and watched by the live show, in the same way as pictures, music and sync points.

Right now the ShowScript class keeps facts (music, sync points, bpm, rows per beat), pictures, scene rows and texts. NamedFiles lists pictures, texts, music and the sync file. Nothing holds track state. Restart checks that the program declared the same pictures, music and sync points as before, and keeps what was read. RunRow works out the row inline from milliseconds, bpm and rows per beat.

I'll keep the tracks on the script as a vector of SyncTrack. A script can name a track in two ways. It can write track("...") literally, and those names are collected from the source before the program runs. Or it can ask for a name while the program is declaring the show. After declaration, an unknown name is an error, so the set of tracks is fixed when the show loads and the live sync client can be told the list. DeclareTrack is idempotent through TrackIndex. TrackValue returns 0 outside a scene. Inside a scene it reads at sceneRow_, which RunScene sets from RowAtMilliseconds when a tempo exists. RunRow should use the same helper so the two rows cannot drift apart. A show that has tracks but no tempo should fail at load with a clear message, because a track row has no meaning without beats. The key location becomes a fact, trackSource, with a default from show_tracks.h. Restart must compare it like the other declared files, and the error text grows to mention it. ReadFiles loads the keys. NamedFiles adds the track files that are plain show file names. MutableTracks lets the live client change keys in place, and Restart keeps them.

Tests should cover these cases. track() outside a scene gives 0. A literal name in the source resolves without being declared in the program. An undeclared name used at play time fails. Tracks without Tempo are refused. Changing TrackSource between runs makes Restart fail. NamedFiles includes the track key files.